When every session processor is busy, the listener thread blocks and connections pile up in the accept queue. Those clients wait even after sessions finish. A session that has just ended should pick up a connection that is already waiting, so the backlog drains. It must never block, and it must stop once the listener shuts down.

The platform socket layer offers only AcceptOrStop, which blocks until a client arrives or the stop event fires. A finishing session cannot use it to take one more queued connection, because it could hang there. I need a non-blocking accept that returns kInvalidSocket at once when nothing is waiting. I'll call accept4 with SOCK_CLOEXEC and read errno. For ECONNABORTED (a client that reset while queued) and EINTR I retry, up to four tries. Any other error, including "nothing waiting", means there is no connection now. This probably needs a non-blocking listening socket, so how Listen sets up its socket still needs a look.

On the session side, the finished session asks a shared holder of the listener. The holder returns nothing once the stop event is set or the listener has withdrawn the socket. A test should check three cases: with no socket or nothing pending, the call returns invalid immediately; a real pending connection is taken; and after stop or withdrawal, nothing is taken.